In a Chinese, Japanese or Korean system locale, word-wrapped cells often hold long runs with no blanks, such as a coordinate code like "EPSG:4490" or a URL. Today such a run overflows the cell unless the caller asks for breaking inside words. In those locales a too-long run should always break inside the word, while callers' flags stay as they passed them.

Right now, in the enum of text layout flags, cxtlBreakLongWords is opt-in. cxPrepareTextLayoutParams sets p.BreakLongWords only when the caller passes that flag. Far-east callers rarely pass it, so codes and paths run past the cell edge. I want the parameter forced on when the system locale is far-east, without touching p.Flags, so the caller's flags stay as given. I also update the enum comment so readers know the flag is implied there. The locale check goes in the format settings code as a cached, replaceable SysLocaleFarEast(), with LocaleIsFarEast(name) for named locales.

Tests need care. The layout tests must pin SysLocaleFarEast() to false in SetUp and restore the saved value in TearDown, or the results depend on the machine. A new test switches it on and checks three things. BreakLongWords becomes true while Flags still equal cxtlWordBreak. "EPSG:4490" and a URL split at the measured width. Without word break the row still runs on. A format-settings test should cover zh, ja and ko against en, de, th and C.